The data-entry and results panels identify their buttons with bare numbers such as 550, 580 and 720. The same numbers are repeated in the window-opening code, the sheet table and the tests. That makes it easy for one copy to drift and hard to tell which sheet or browser a button opens. Each id should read by name everywhere.

The panel file builds data_entry_buttons and results_buttons from integer literals: 550, 570, 580, 610, 620 and 635 for the six spreadsheets, and 720, 710, 760 and 780 for the four result browsers. These integers double as dialog control ids and as the ids passed on to open sheets and browsers. The same literals appear elsewhere, in missing_prerequisite, sheet_boxes, browser_boxes, open_browser_window, refresh_all_windows and the sheet_table, and again in the panel tests. Nothing ties those copies together. I want one shared header of named ids in the model layer, included wherever these numbers are used. A local enum in the panel file would only cover half the callers.

Control ids are compared as ints with GetDlgItem and the lookup functions, so the names must keep exactly today's values. The results order also matters: reactions (720) comes before deflections (710) in the panel. The existing tests should keep passing unchanged apart from the spelling of the ids. They check that every button exists with its text, opens the right window, and that result buttons stay disabled without results.